Each time the tray tooltip text changes, the code sends the whole icon update to the shell, image included, even when the image is the same. A countdown rewrites the tooltip every second, so the shell copies an unchanged icon every second. A text-only change should update just the text. Image changes must still update everything.

Today refresh_tray_icon builds its NOTIFYICONDATAW with NIF_MESSAGE | NIF_ICON | NIF_TIP on every call that reaches the shell. The existing test covers the tooltip-only case by sending NIM_MODIFY and checking that hIcon equals the old icon. So the image is the same, but we still ask the shell to take it again, once per second while a countdown runs. The fix is small. When the icon is already added and the current key equals tray.current_key, I narrow uFlags to NIF_TIP. I keep hIcon and the callback message set in the struct, because with the narrowed flags the shell ignores those fields anyway. The first add and any retry after a failed add (tray.added false) still use the full set of flags. That matters because NIM_ADD needs the callback message and the icon.

In the test, the tooltip-only step should pin uFlags to exactly NIF_TIP and stop checking hIcon. The image-change step should check that uFlags is 7, which is the full message|icon|tip combination, so a new image still carries everything.